The change recorder behind the install report has two problems. First, it slows down badly when an installation writes thousands of files, because each newly noted file is checked against every file noted so far. Second, the uninstall script is now written as a whole file, so it shows up in the report's file list instead of under scripts. The report should keep listing files once each, in first-seen order and without regard to case. It should also show the uninstall script only as a script.

Today `Create` and `MoveOnto` call `Note(files_, ...)` with the full path. `Note` keeps first-seen order and skips a name the list already holds in any case, which it finds by walking the whole vector. That makes noting quadratic in the number of files, and an install of a large file set pays for it. I still need the vector, because the report depends on first-seen order, so I can't just swap it for a set. Instead I'll keep a companion `filesSeen_` set of upper-cased names and add an overload of `Note` that consults it. The key has to be `Upper(item)` so the check stays case-insensitive, the same way the list check is. Directories stay on the plain `Note`, since there are probably few of them. The header needs `<set>` and the new member.

The second issue comes from the uninstall script. It now probably gets rewritten whole through the file system, which would run through `Create` or `MoveOnto`, and so it lands in `files_`. In `Collect` I'll move the `scripts` vector up before the files loop. For each path that exists as exactly one file, `IsUninstallScript` then decides whether the path goes to `scripts` or to `report.files`. Paths that don't exist as exactly one file are skipped, as before.

The profile-entry loop afterwards still calls `Note(scripts, file)`. If the same script also turns up there, it is not added twice, even when its case differs. Whether that loop still sees the script at all is something I should check.

A test should pin down several things. A file created twice under different case appears once, at its first position. Order among many files is preserved. The uninstall script written as a file appears under scripts, not among the files, and it appears only once.